Every run window's lost-link test (accessory roll, deposition, script, process) repeats the same steps by hand: it fakes the "Device not responding" link error, pumps messages, lists the two expected message texts, and reloads the saved file to count a table's rows. The copies drift and hide what each test is checking. The tests should share these steps and keep every current check.

Today the AccessoryRun lost-link test builds a static "Device not responding" string and passes it to Main->OnLinkNotify with hlnErrorText, then calls Application->ProcessMessages. It compares Shown() against a literal pair made of that text and "Process failed: the connection to the device was lost.". It then loads the data set, finds the RollDeposition table, checks Valid and the row count, and releases the set. The Deposition, ScriptWindow and ProcessWindow tests repeat this nearly word for word. ProcessWindow already has a file-local RowsIn that returns -1 when loading fails or the table is invalid.

I want three shared helpers for all these fixtures: LoseLink, LostLinkTexts and RowsIn. RowsIn moves out of the ProcessWindow file so the others can use it. The -1 result on a missing file or table matters. A test that compares against an expected count still fails cleanly, because -1 never equals a real count. The Deposition check that the "Pressure control" table exists becomes a ≥ 0 row check. The explicit check of the table-name order in that test goes away, which I accept. Each test should still pin the failed state, the shown texts and the saved row count.